Seeded and unseeded draws currently go through Qt's 64-bit generator one value at a time. On long shuffles this per-value cost adds up and makes draws slower than they need to be. The pseudo-random source should produce values faster. It must give exactly the same sequence as before for any seed, whether the seed fits in one 32-bit word or needs two, because users keep seeds to repeat a draw. Unseeded runs should still be seeded over the generator's whole state from the operating system.

Today GeneratorSource holds an optional QRandomGenerator64 and fills each block with fillRange. With a fixed seed, SeededGenerator builds that generator from a single quint32 when the seed is at most 0xFFFFFFFF, or from the two halves otherwise. Without one, SecurelySeededGenerator fills std::mt19937::state_size words from the kernel and falls back to QRandomGenerator64::securelySeeded(). Behind the toolkit's API, the engine is std::mt19937, and it hands out values one call at a time. The generator itself is fine; that per-value path is what makes a long shuffle cost more than it should.

My plan is to run the same Mersenne Twister myself in a small MersenneTwister class. It computes a whole state's worth of output at once, then serves it from a buffer. Writing my own is only acceptable if it matches the toolkit value for value. So I seed it exactly as std::mt19937 seeds from a std::seed_seq: generate all 624 words, then apply the same guard. If every word is zero apart from the first word's lower 31 bits, the top bit of word 0 is set so the state cannot stay at zero. The two seed shapes become a one-element or two-element seed_seq, matching the QRandomGenerator64 constructors used before. Fill joins two 32-bit outputs into each quint64, low word first. Because 624 is even, a value never straddles two states, and a static_assert pins that down.

Advance does the twist in three regions. For the first 227 words, the word 397 places ahead still holds its old value, so I twist four at a time with GCC-style 16-byte vector types and finish any remainder one word at a time. From word 227 to word 622, the far word is word minus 227, which has already been rewritten, as the sequential algorithm expects. 396 divides by four, so that region runs in whole fours, and I assert it. Inside a group of four, each lane reads the next word's old value even when a neighbouring lane is writing that word, and that is correct: the scalar algorithm also reads state[i+1] before updating it. The last word is twisted on its own from the new state[0] and state[396]. Tempering then runs over the whole state four words at a time into m_output. The same Twisted template serves scalar and vector words, with the conditional matrix term computed as a mask instead of a branch. The vector_size attribute depends on the compiler, so support beyond GCC and Clang still needs a check.

For the secure path I keep the kernel fill. When it fails, I fill the same words from QRandomGenerator::system() and feed them through a seed_seq, so the whole state still comes from the system.

The header stops including QRandomGenerator64, includes <random>, declares the class, and changes the optional's type. The test file now includes QRandomGenerator64 itself, since it needs the toolkit generator as a reference.

The test should compare GeneratorSource::Next64 against QRandomGenerator64::generate64 across several states. 1000 values is 2000 words, more than three refills. It should cover seeds 0, 7, 0xFFFFFFFF (the one-word limit) and a seed above 2^32, so both seeding forms, the zero seed and the refill boundaries are all checked. The existing test that seeds repeat earlier draws should keep passing unchanged.